The app's tests still use the old, opaque names, and their includes are spelled with directory prefixes ("app/…", "tests/app/…"). The byte-string type is called qvchar, the main window TqorvTVN1, the wizard TForm1, and the project TocProject. These tests should switch to the descriptive names the codebase is moving to: byte_string, MainWindow, ProjectWizard, toc_project, template_value and TemplateDescriptionBox. Headers should be included by bare file name, as the build now resolves them. This matters because the tests must keep compiling against the renamed code and stay readable. No test behaviour should change.

The source file list test includes "app/source_file_list.h", "app/qt_text.h" and "tests/app/fake_platform_services.h". Its helpers traffic in qvchar. list_dump and paths_dump walk files.paths() as a vector of qvchar. numbered_paths and split_paths build such vectors, and paths_keep_their_bytes constructs qvchar literals, including one with the raw byte \xe9. The underlying type is being renamed to byte_string, and headers are now found by bare name. The sibling tests for settings, the template catalogue, gui start and the wizard window are getting the same treatment. So this file has to follow, or it stops compiling.

This is a mechanical rename. I'm not adding a compatibility alias like `using qvchar = byte_string`. An alias would let the old name linger and hide stragglers, and a clean break makes every leftover a compile error. The includes drop their directory prefixes and get re-sorted alphabetically: fake_platform_services.h now comes before qt_text.h. The test's own header stays first.

The interface the tests use should probably stay the same: view(), construction from a C string, equality between vectors, and set_paths/paths on SourceFileList. That still needs a check against the renamed header. The long initializer in paths_keep_their_bytes gets longer, so I wrap it across two lines.

The edge case worth keeping intact is the non-UTF-8 byte in "caf\xe9.html". The test compares files_->paths() == paths byte for byte, and that is the whole point of byte_string. It must survive set_paths unchanged and still give a count of 2.

The other tests carry the same assertions as before. Their only changes are the type names and the include lines, so a clean build and unchanged results across the suite is what should pin this down.